The blacklist update test builds its own settings by hand, padding a list of empty lines and then setting the server base address. Other update tests need the same kind of settings. This setup should come from one shared test helper, so the tests stay consistent and are not duplicated.

Right now serverSettings in the blacklist update test builds a TextList of setting::kRequiredLines empty strings, wraps it in Settings, and then sets setting::kServerBaseAddress to the given base. This knowledge of how settings are laid out sits inside one test file. Any other update test that needs a server address probably repeats it, so the copies can drift if the required line count or layout changes. I plan to move that into a shared update fixture header with a helper, test::updateSettings, which takes the base address plus a second value. I pass an empty string for that second value because the blacklist test doesn't use it. serverSettings then just wraps the helper's result in Settings.

The helper still has to produce enough lines and put the base address on the right line. That is probably worth checking once in whatever test covers the fixture. The existing BlacklistUpdateTest cases should pass unchanged, since they talk to the server at kBase and fetch kUrl. The constructor's make_unique call only gets rewrapped; it does not change behaviour.